Controls that sit on the draggable body of the borderless window never show their hints. The clearest case is the letters with the serial. The platform treats that area as caption, so in the headless backend the pointer moving over it should only hover. The controls there should still be entered and left, and their hints should show. A press there that starts a drag should hide the hint.

Right now the headless MouseMove sends every move to WndMouseMove on the target, even where the form's hit test answers HTCAPTION. That does not match the platform, where a move over caption area never arrives as a client mouse move. I want the tests to follow the platform routing, so that a hint test proves the real behaviour. When there is no capture and WndHitTest gives HTCAPTION, I call a new WndMouseHover instead. Behind it, FormInput::Hover runs the enter/leave and hint logic, and MouseMove can reuse it. The controls there never receive a move.

The press matters as well. A left press on caption area starts FDragging, so the hover has to end first. I call WndMouseLeave so the hint hides. During a drag or with capture set, the move path stays as it is. The test should cover the letter's hint appearing after the delay, hiding when the pointer leaves for another control, then a press on the letter clearing it and the drag still moving the form.